When a folder can't be changed, the batch renamer's test run reports nothing wrong. This covers a folder of mode 555, a read-only file system, and another user's entry in a sticky folder. The real run then fails. Both runs should show the same refusal, status 101 with the system's reason, as the operation would give it.

Today the runner declares its item checks, for example NewTimesStorable. It has nothing that asks ahead of time whether this process may change the folder an item leaves or goes to. So a test run shows such items as fine, and the real rename then fails on permission. I want a check that is asked without changing anything: RefuseWithoutPermission(item, target) sets status 101 with the errno the operation would meet. The new system helpers probably supply that errno: FolderChangeRefusal, EntryRemovalRefusal, FolderMoveRefusal and FileReadRefusal. FolderChangeRefusal climbs past missing folders to the first existing one, since missing folders are created on the way. It returns only EACCES, EROFS or EPERM and leaves other failures for the operation to report.

Many items share a folder, so I cache one answer per folder through FolderRefusalOf(string_view). The TFolderRefusal record holds a Reason and KeepsOthersEntries. KeepsOthersEntries marks a sticky folder that isn't ours, while we are not root. In such a folder only our own entries may go, so the source entry's owner still needs checking per item. I have to look at where the cache lives in TRunState; the transparent string_view hash there probably serves this lookup. Tests should pin down a 555 folder, a read-only mount if one can be made, and a sticky folder holding another user's file. Each should refuse with the same reason in the test run and the real run.